Running office detection creates an empty hidden folder (named after the program) under the user's config folder, even though no cache file is ever kept there unless the user asks for one. Detection should leave the config folder exactly as it found it. The cache should only be read and written when the user has made the folder and file themselves. In that case detection should still save its record into the file. This matters because a routine check should not leave clutter behind in the user's config area.

Today CacheFileLocked builds the folder name from the config folder, a dot, and the program's base name, with "kalvento" as the fallback. It calls ForceDirectoriesEx on that folder and then returns the path of office_detect.ini inside it. So every call that asks for the cache file name creates the folder as a side effect. That includes DetectOffice, even on a run where no file exists and nothing gets written. The header comment for OfficeDetectCacheFile even documents this ("its folder is created when missing"). The cache is only used when the user keeps a file, so making the folder is pointless. It leaves an empty directory behind.

The simplest fix is to stop creating the folder in CacheFileLocked and just return the composed path. I could instead create the folder lazily right before writing. That would still make a folder the user never asked for, though, and it goes against the rule that only a user-kept file is touched. So nothing should create it. Writing the record then depends on the folder already existing. That is fine, because the user has to make it anyway. The header comment has to change to say that neither the file nor its folder is ever created. The write path should probably be checked to confirm it quietly skips when the folder is missing, rather than failing.

The test should point XDG_CONFIG_HOME at a temporary config folder and clear any override with SetOfficeDetectCacheFile(""). It should check that the cache's folder is a dot-folder directly under config. Then it runs DetectOffice against a fake soffice and asserts that the engine found is LibreOffice, that there is one start, and that the folder does not exist afterwards. Next it creates the folder and a file containing use_saved=True, resets detection, and detects again. The file should now hold the "[openoffice]" section with saved=True. Finally it restores the original environment variable.